The extended-mode Chart menu is built from its own standalone menu items, outside the command table that every other menu uses. Its choices (bar style, log scale, moving-average kind, open interest, crosshair and the four studies) cannot be run by command id. Their check marks refresh only when the menu opens, and they do not take part in the enable rules every other command follows. I want these choices to be ordinary commands, like everything else. The menu should show the same items, separators and marks. In the classic program, which has no Chart menu, the commands should be greyed and do nothing.

Today CreateChartMenu takes the document and builds each item itself. The AddItem helper makes a checkable QAction, optionally puts it in a QActionGroup, and sets its mark from a lambda hooked to QMenu::aboutToShow. On triggered it copies the settings, applies a change and writes them back. AddStudyItems does the same for the four studies, but its handler opens AskStudy over menu->parentWidget(). It first resets the mark by hand, because the click has already toggled the checkable action before the dialog answers. None of these actions has a command id. So nothing can execute them through the table, and the marks are correct only while the menu is open.

The cause is that this menu was written apart from the command machinery that the app sets up in CTickvaneApp::RegisterCommands. The fix is to give each item an id in command_ids (a block for the Chart menu) and split the file into two parts. RegisterChartCommands registers a rule, a check rule and a handler for each id. CreateChartMenu then only lays out commands.Action(id) in a fixed order, with 0 standing for a separator. I keep the Checked/Change pair of lambdas, because it describes each setting compactly. The small Setting helper just forwards them into SetCheckRule and SetHandler, and adds the enable rule doc.GetBars().IsExtended(). The studies keep their own loop over a kStudyCommands table, because their handler opens a dialog rather than applying a fixed change.

I could keep the QActionGroups and attach the table's actions to them. But the check rules already make the styles and average kinds mutually exclusive, since exactly one of them matches the settings. A group would only compete with the rules for control of the marks, so I drop it along with the QActionGroup include. The hand-written "until the dialog says otherwise" reset also goes away. I am assuming the table re-evaluates check rules when idle, so a cancelled dialog leaves the mark as the settings say. I still need to confirm that the table's actions are checkable and refreshed that way.

The study dialog needs a parent window, but the table is filled in RegisterCommands, where the frame may not be ready yet. So RegisterChartCommands takes a dialogParent callback, and the app passes a lambda that returns frame() at call time. The handlers capture the document by reference. That is probably fine, since the document should outlive the command table, but it is worth a look. The enable rule matters for the classic program. There CMainFrame still builds no Chart menu, because it checks IsExtended before calling CreateChartMenu. The commands still exist in the table, and the rule keeps them disabled so that executing one does nothing.

Other code has to change with this. The header's declaration now takes a const CommandTable& and declares the registration function. The header comment should also mention the open interest pane, which the menu already has. CMainFrame passes m_commands instead of m_doc, and RegisterCommands calls the new registration under a "Chart" heading. The item texts ("&Candles", "Lo&g Scale" and the rest) no longer live in this file. They have to come from wherever the table takes its command texts, probably the command entries, which I need to fill in for the new ids.

A test should open a folder database in extended mode and read the ids of menuChart's actions in order, including the separators as 0. It should execute kChartCandles and kChartLog, idle, and check that the settings changed and that exactly those marks among the styles and log are set. Then it should start a classic program and verify three things: there is no menuChart, Execute(kChartLog) returns false, and after idling the kChartRsi action is disabled.